Filter texts do not always read back the way they were saved. Very large or very small CDL weights get written in exponent form. The reader keeps only digits, signs and points, so the exponent is lost and the weight changes. A filter with an empty statistic word writes two "#" in a row, which read as one separator, so every later word shifts one place. Saving and reloading a filter should give back the same weights and the same fields.

FormatWeight formats with "{:.15g}", and for large or tiny magnitudes that produces text like "1.5e+20". ReadWeight drops letters, so the "e" vanishes and the digits run together, giving a different number. I want to keep the fifteen significant digits that %g picks. When the output contains an exponent, I parse that exponent and the rounded value back, then reformat in fixed notation with max(0, 14 - exponent) decimals. Finally I trim trailing zeros and any bare point, but only when there is a point. Fixed-format printing with a computed precision is more direct than shifting digit strings by hand. Reusing the %g result keeps the rounding exactly what it was before. For example, 123456789012345678 should come out as "123456789012346000", 1.25e-20 as a long run of zeros, and 0.5 as it is now. The test should check the text and that reading it back gives the same double.

In FilterItemToText, an empty StatText with no Method produced "##". A run of "#" reads as one separator, so the level and stop words moved up one slot. Writing a single blank in place of the empty word keeps the slots aligned. I still need to check that the reader treats a blank statistic word the way it treats an empty one. A round-trip case like "TSD1# #LMV:5#SF:1" should pin this behaviour down.